Decoding a large keyed archive is slower than it should be. An object with many keys pays a full scan of its dictionary for every key it reads, so decoding it grows with the square of its key count. On top of that, each decoded object, each string and each class name is tracked in separate hash tables. I want reading keys in the order they were written to cost about one comparison per key, and the per-entry bookkeeping to be lighter. Decoded results, error messages, cycle detection and class checks must all behave exactly as they do now.

Today the unarchiver spreads what it knows about each entry of "$objects" across several containers. A `states` vector holds the visit state. A `decoded` hash maps the UID to the object plus its class name, a `strings` hash caches text already read, and a `QHash<Ref, QString>` caches class names by class dictionary. Each lookup through `valueFor` calls `plist.value(current(), key, dollar)`, which probably scans the dictionary from its first key every time. Objects usually read their keys in the order they were written, so the k-th key costs k comparisons and a wide object costs quadratic work.

The reader gains an overload of `value` that takes a `quint64* next` cursor. It starts looking at the entry after the last match, wraps around, and leaves the cursor just past the key it finds. To use it, I keep one cursor per dictionary on the decoding stack in a `nextKeys` vector. The bottom slot is for "$top". `objectAt` pushes a cursor next to `stack` and `uidStack` and pops it with them, and `valueFor` passes `&nextKeys.back()`. A single per-reader cursor won't do, because nested decoding would keep resetting the parent's position. Keys read out of order or missing still work: they cost at most one full pass, just as before.

I'll fold the per-UID data into one `Slot` per entry: the decoded object, the cached text, the state and a `hasText` flag. The vector is sized once to `objectCount` at setup. Because `entries` is never resized afterwards, `objectAt` can hold a `Slot&` across the recursive factory call. I drop the stored class name. For an object that is already done, I re-derive the name from its node through `peekClassName(object(uid))`. That should be cheap, because that lookup caches by class dictionary. Archives have only a handful of classes, so that cache becomes a small vector searched linearly instead of a hash.

There are a few edge cases. If setup fails before `nextKeys` is assigned, for example because the archive has no "$objects", `valueFor` must return none rather than touch an empty vector. `decodeRootObject` swaps out the stack to read from "$top", so it also has to swap out the cursors. It gives "$top" a fresh single cursor, `{0}`, and restores the caller's cursors afterwards. The reader overload has to cope with a stale cursor at or past the end by restarting at zero. It also has to compute the wrapped index without overflow, which it does by subtracting the count only when `start + n` reaches it. Cycle detection still relies on the `Decoding` state. The class-not-allowed message for reused objects must keep its text, now built from the re-derived name.

Nothing else in the decoding flow changes. The budget is still charged through `spend`, the `datas` hash stays as it is, and the factory call and its failure handling are untouched. The original `value` overloads remain for callers that don't track position, such as the class-name lookup.

A test should decode an object with many keys, read in order, out of order and partly missing, and check the values against the old results. It should check that a shared object decoded twice returns the same pointer and is still rejected when its class is not allowed on the second use. It should also cover that a cycle still fails with the same message, that `decodeRootObject` called inside an object leaves the outer object's later key reads correct, and that a non-keyed archive fails without crashing.